The host form and the server browser can be driven by the pointer, but nothing in the widget tests checks that. A regression in hover, click or right-click handling on these drawn forms would go unnoticed. Several behaviours need tests. Hovering moves the current entry. Clicking the name field starts editing it, and while editing, the pointer neither moves the selection nor ends the edit unless it lands beside the field. In the browser, left and right clicks step a filter in opposite directions, a click on a row joins that server, and rows of another version cannot be clicked.

The widget keeps the clickable areas of the current screen in `entryRects`, and they are filled when a screen is drawn. So before any pointer input makes sense, the test has to paint the screen. The existing `Rig::paint` already runs a drawer such as `drawHostMenu` or `drawServerlist` into an image. What the rig lacks is a way to deliver pointer input. I want a small helper that builds a `QMouseEvent` for a press or a move and sends it straight to the widget with `QCoreApplication::sendEvent`. For a move the buttons field has to be `Qt::NoButton`, because that is what the window system reports when the pointer moves with nothing held. I am not reaching for `QTest::mouseMove` and friends. Moves there depend on a real cursor and a shown window, while a synchronous `sendEvent` reaches the widget's handlers the same way on any platform the tests run on.

The host form test opens it from the multiplayer menu. It hovers the second entry and checks that `currentEntry` follows. Then it presses on the name field and expects `GuiHostName` on top of the stack, `currentEntry` back at 0 and `blinkTimer` running. After a repaint during editing, `entryRects` should hold a single rect, which means only the field itself. A move over the ranked entry must leave `currentEntry` at 0, and a press on the field must keep the edit open. A press on the ranked entry's old position must end the edit: `GuiHostMenu` returns, entry 0 is current, and the timer is stopped. I keep the two rects from the first paint, so the later presses hit the same screen positions even though the second paint no longer lists the ranked one.

For the browser I enter through the splitscreen menu's third entry. I report `ServersFound` and add two servers on `10.0.0.4`: one whose version is "Beta 0.10", added first, and one with `applicationVersion`, port 5001. After painting, `rectOf(14)` should be an empty rect, because past the one joinable row there is nothing to click.

A right click on entry 3 should set `serverList.filterPlayers` to 2 and leave `entryRects` empty. That emptiness probably comes from the widget dropping its rects when the screen changes, so stale areas cannot be hit before the next paint. The test pins that down too. After a repaint, a left click on the same entry should bring the filter to -1, so the two buttons step the filter in opposite directions.

Then rect 13 must be valid, and that is the joinable row. A press one row height plus two pixels above its centre lands on the grey row, which is probably the other-version server. It must not leave `GuiServerlist`. A press on the row itself must emit `menuMainJoin` once, with true, "10.0.0.4:5001", false and an empty string, and the stack must show `GuiMessage`. A `QCOMPARE` on the variant list would accept an empty but non-null string, so I also check that the fourth argument is null. That is what a server without a password should pass.

This file gains the include, the helper and the two tests. The pictures of the host form, the browser rows and the options screen belong with the screenshot tests.